Restoring a saved state can leave the plugin's parameter tree in a shape that corrupts later saves. If a state names a parameter twice, edits after the restore land in one child while the next restore or undo step reads the other, stale one. If a parameter's child has no value, or the state doesn't name the parameter at all, every later state, preset and undo snapshot carries a valueless child that reads back as 0. After any restore, each parameter should be named exactly once, with the value it actually holds. A state naming no parameters should save like a fresh instance's.

Today restoreState parses the chunk, turns numeric text into numbers and drops the ids of children that are not parameter children. It then works out, inline, an implied normalised value for every parameter: the "PARAM" child's value snapped into range, or the default when there is no child or no number. That tree is swapped in under the lock, and afterwards a loop sets each parameter to exactly its implied value. The values come out right, but the tree going live keeps two defects that outlast the restore.

The first is duplicates. JUCE's parameter state binds a parameter to the last child naming it, while our restore and every other reader here use findChildNaming, which takes the first. After restoring a state that names a parameter twice, edits go into the second child, and the next restore or undo step reads the untouched first one. I'll keep only the first child for each id before anything else reads the tree. I'll only touch children that carry an id naming a real parameter, checked through the parameter state's getParameter. Foreign children stay as they are.

The second is missing values. JUCE writes a parameter's value into its child only when the parameter moves. A child left without a value, or the one JUCE appends for a parameter the tree doesn't name, stays valueless in every later state, preset tree and undo snapshot, and applying those reads the gap as 0. I could patch the live tree after the swap, but that would write it outside its lock. So I'll fill the restored tree in before the swap, next to the extra and vary insertion that is already done there for the same reason. The implied-value computation moves into its own helper so both the fill and the final loop share its result.

The value written has to be the one the parameter will really hold, not just the converted target. Within restoreTolerance of the current normalised value, JUCE's state leaves the parameter alone and it keeps its present raw value. Otherwise it takes convertFrom0to1 of the target. valueAfterRestore encodes that choice per index, using rangedParameters and rawValues. Entries with no ranged parameter are skipped. Children that already have a value are left as they are. Missing children are built with just the id and value. They are appended sorted by id, which puts them where JUCE's own table order would, so a state naming no parameter saves the same as a fresh instance's. Both new members need declarations in the processor header, and the comment on the final loop should stop talking about parameters the tree does not name, since there are none left.

Edge cases include a state with every parameter duplicated, a state with no parameters at all, and children present but without a value. Another is a parameter whose stored value sits just inside the tolerance, where the written value must be the old raw value, not the restored one. The ordering of several appended children matters too, so equality with a fresh instance's state holds.

A test should save after arbitrary restores and check that every parameter's id appears exactly once in the XML, with a value attribute. The fuzz harness gets a check of exactly that kind, run on the state saved after the restore. A focused test of a duplicate-naming state would also help: edit the parameter, save, restore and confirm the edit survives. A further test should restore an empty state and compare its save with a fresh instance's.